Scanning a simulator folder breaks when a folder or file name has characters outside plain ASCII, for example accented folder names on Windows. The .bgl files under such paths cannot be found or read. The scan should open every file regardless of the characters in its name.

Right now Sim_File builds a std::filesystem::path straight from the std::string that Resolve_Path_Ci returns, or from the joined wanted path when nothing resolves. Scan_One_File passes b.scan_file, also a std::string, to Load_Bgl_Image. Those strings are probably UTF-8. On Windows, an implicit string-to-path conversion reads the bytes in the active code page, so any non-ASCII name comes out as a different path. The file is then probably reported as "cannot be read" even though it exists. I route both spots through Fs_Path so that UTF-8 text is turned into a native path in one place. I prefer this to rewriting the strings to the code page, because the problems list and the rest of the program keep b.scan_file as UTF-8 text.

The tool side is changing along the same lines. Its arguments arrive as UTF-8, paths are printed back with Utf8_From_Native_Path, and an airport item is looked up in Windows-1252. The other places where this scanner turns a string into a path still need a look. A test should scan a folder whose name has an accented character and check that its .bgl files are read and not counted in files_unopened.